The coach's world state can only say whether a free-form message may be sent this very cycle. It cannot say how many messages the allowance still leaves, or at which cycle the next window opens during play on. It also does not keep track of what the server counts against pt_max and subs_max for our own team, so the coach cannot plan substitutions without risking refusals. Report lines also need readable names for opponent type event kinds and type belief kinds. The coach needs all of this to schedule advice and substitutions.

Today the state keeps an allowance, a count of messages the server confirmed and a count still unanswered. canSendFreeform answers only for the current cycle, and it seems to take M_freeform_allowed below 0 as the server setting no limit. I want a count of what is left: the allowance minus confirmed and unanswered, never below 0, and NO_FREEFORM_LIMIT when there is no limit. The sum goes in a long long so two large counts cannot overflow. setPlayerType stores each told type and whether it was told, but nothing records how our team's types were used.

For the next window I could step forward cycle by cycle and ask the same rule each time. That is needless work, and with a large wait period it may run for a long time. The rule is regular, so I compute the answer directly. Outside play on the answer is now. During play on, count the cycles played since M_play_on_start_cycle. A window is open when played exceeds wait and played modulo wait is below send. Start from max(played, wait+1). If the remainder is not below send, move on to the next multiple of wait. The result is -1 when the allowance is used up or when either period is not positive. Cycles come from the server, so I check every subtraction and addition against LONG_MIN and LONG_MAX and return -1 rather than overflow.

For pt_max and subs_max, the server starts counting at the first kick-off. Changes before it are free, and so are changes at cycle 0. So I take one snapshot of our players' types once the play mode leaves BEFORE_KICK_OFF, or at the first view past cycle 0 in case the mode message is missed. Every later change in setPlayerType for our side, from a cycle past 0 and to a non-negative type, adds one use of the new type and one substitution. The server tells our own requests twice, once as the notice and once as the confirmation. So a change counts only when the type differs from the one already held, and that has to be checked before the array is overwritten. The snapshot needs our side to be known, and it happens only once.

Type ids at or above PlayerParam::MAX_PLAYER_TYPES, or below 0, are not counted, so a strange id cannot make the table grow without bound. That needs the player parameter header. Before the kick-off the table stays empty. Players never told a type are probably held as the default 0, and the snapshot should count them as such.

I also add toString for OpponentTypeEvent::Kind and TypeBelief::Kind, with "UNKNOWN" as the fallback, so reports can print these kinds by name.

The tests should check nextFreeformCycle against canSendFreeform over many cycles for several period pairs, including a zero wait, a zero send and a send longer than the wait. They should check that it returns the current cycle outside play on. They should check freeformLeft as messages are used up, the -1 that follows, and the no-limit value. For substitutions they should check: a change before the kick-off is not counted, the kick-off snapshot is right, a change at cycle 0 is free, the notice and confirmation pair counts once, and a huge type id is ignored.